Today a caller can only choose between the default reading and a fast mode that skips digests and entropy. Some structures (PDF cross-references and object streams, compressed text, audio frames, and the like) are read only approximately. Callers who want corrected values and extra facts have no way to ask for a fuller reading. They need an opt-in thorough mode that travels from the run options to every format reader.

Right now RunOptions carries `fast` and `stop_requested`. Registry::run copies `options.fast` into the Probe it hands to the format readers, so a reader can only tell "fast" from "default". I'm adding a second boolean, `thorough`, to RunOptions and a matching field to Probe, both false by default so existing callers keep the current reading. I'm keeping it a separate flag instead of turning `fast` into a three-way level, because the two answer different questions: one is about skipping whole-input digests, the other about reading structures exactly. Nothing here requires them to exclude each other.

Registry::run has to copy `thorough` into the probe next to `fast`. The Python binding currently threads a bare `bool fast` through run_unlocked and parse_path_with. That becomes a small Mode struct, so both flags travel together and get set on RunOptions. The individual readers still need a look to see where they should branch on `probe.thorough`. A test should check that the flag is off by default and that setting it on RunOptions shows up on the Probe a reader receives.